Screen readers currently get a hand-set accessible name on output boxes, mask lists, radio groups and edits, and it is copied from the caption at creation time. That copy can drift from the label or go stale. Controls should take their spoken name and text from the label beside them instead, so assistive technology reads what is actually on screen.

Right now NewOutputBox copies the caption into the box with setAccessibleName, stripping every '&' with caption->text().remove('&'). NewMaskList does the same with QString(caption).remove('&'). That strip is wrong for "Hosts && nets", where the real name should keep one '&'. It is also wrong when the label does not treat '&' as an accelerator at all. And the name is fixed when the control is created, so it never follows later caption changes. Both helpers already call setBuddy, or go through NewCaption, so the label relation already exists. Once label and text boxes expose their names properly, the explicit names are redundant.

So I am dropping the setAccessibleName calls here and in the calculators, where the same copying is done by hand. Naming will instead come from the buddy label's shown caption. That leans on the label work: a ShownCaption, a read-only text interface shared from its own header, and tracking of the text before a change in TValueComboBox. A test should check that a box beside a label reads as that label's shown name in each case: "&ID", plain text, a doubled "&&", and a label with no accelerator.